The dictd fuzz target formats each article only the plain way. The formatter can also read articles in other source families, such as GCIDE, WordNet, FOLDOC, Jargon, Vera and FreeDict. Any database can be named like one of those families, so those readings also see arbitrary input. The fuzzer should exercise all of them, not just the plain reading.

Today the fuzz target parses the index and the dict text. For each entry it checks the length and meta-headword invariants, normalizes the headword, and calls EntryFormatter::Format on the text once, which is the plain reading. The formatter now takes a family. Since a database's family comes from how it is named, a hostile or odd database can reach any family's path. Fuzzing only Plain leaves the GCIDE, WordNet, FOLDOC, Jargon, Vera and FreeDict readings untested against malformed bodies.

I'll loop over every EntryFormatter::Family value and discard each result, the same way the single Plain call is discarded now. I won't derive one family per input from the fuzz bytes. Running all of them on the same article is cheap and gives full coverage on every input. The list is written out by hand, so a newly added family probably needs adding here too. The header comment should say that each article is formatted in each family's reading. Any crash or sanitizer report in a family formatter is the signal this target is meant to catch.